Today, when a script given for input, timedemo or play ends in a line that was cut off, for example because recording stopped mid-write, that last line is dropped without a word. The user gets a run that quietly differs from what they recorded. The program should say so on stderr, in one line naming the file, and still go on with the rest of the script. Real load errors should keep stopping the program with a clear one-line message that names the file.

Right now main loads scripts in two places. One is the input or timedemo path into `script`. The other is `o.play` into `demo`. Each call passes `host::LoadScript` an error string, and on failure returns `Fail(path + ": " + error)`. There is no way for the loader to report a softer condition, such as a cut-off last line that it left out. A truncated final line just disappears from the event list, and nothing tells the user.

I want the loader to take an optional note out-parameter, `&note`, next to the error. That parameter lives in the host code and has to be added there too. Main can then print the note and carry on. I don't want to copy the same error-or-note handling into both call sites, so I'm adding a small helper in the anonymous namespace. It calls `LoadScript`, prints either the error or the note as "trundlebop: <path>: <text>" on stderr, and returns whether loading worked. Both callers then return 2 on failure. That exit code and message format should match what `Fail` produces today, but I still need to check `Fail` to be sure the behaviour doesn't shift. Separately, a `MakeHomeAbsolute()` call goes right after `MakePathsAbsolute(o)`. Its exact effect on later path handling still needs a look.

Tests should cover three cases. A clean script produces no stderr output and loads every event. A script whose last line is cut off loads everything except that line, prints exactly one note naming the file, and the run continues. A script that can't be read exits with 2 and prints one error line, for both the input or timedemo path and the play path.